Test sources read build locations straight from compile-time macros such as MOORGLEN_LAYOUT_REVIEW, MOORGLEN_TEST_DATA and MOORGLEN_GAME_FOLDER, scattered across many files. These paths should be reached through one shared test-support entry point, so every test finds review output, fixtures and the game folder the same way.

In this minigame scene test, the drawing helper builds its review folder from std::filesystem::path(MOORGLEN_LAYOUT_REVIEW) plus "minigames". It then creates that directory and saves the 1024x768 PNG there. Other tests do the same with MOORGLEN_TEST_DATA for fixtures and MOORGLEN_GAME_FOLDER for the built game. Each file depends on the build system defining those macros for its own compilation. The path logic is repeated everywhere and is hard to change in one place. I'll give the tests one accessor, BuildPaths::LayoutReview(), in tests/support/BuildPaths.h. The other paths get sibling accessors, BuildPaths::TestData() and BuildPaths::GameFolder().

In this file the change is the new include and a switch to the accessor. The "minigames" subfolder, create_directories and the SavePngToFile call stay as they are. Probably the macros then need to be defined only where the helper is built, and the build files need a look for that. Tests should see the same directories as before: the review PNGs must still land where reviewers expect them, and fixture reads must still resolve.